The default document formats (font, paragraph margins, tab stops and print format) are never read or saved by the main window. Its format readers and writers do nothing, and the Font, default font, margins and tabs dialogs only report that they are not available yet. Users want their default formats to load at start, apply to every new CFile, survive between sessions, and be editable through those dialogs.

Right now frmMDI's getPrntFmt, getMargFmt, getTabsFmt, getFontFmt and the matching sav* methods are empty bodies. A comment says the readers and writers will take their place once the editor tools land. Those tools are landing now: the format records FontFmt, MargFmt, TabFmt and PrnMarginsRec grow the full set of fields, and the tools neighbour starts answering FormatSetDefalt, setDocFrmt, showTextFont and the rest. The reading and writing belong in one shared module in the shell, next to those records, so the editor link can also call get-all and save-all from there. For that reason I forward each frmMDI method to the vt function of the same name and do not put the storage code inside the form. Saving everything at exit also has to let the find dialog save its record, so the save-all takes a callback that goes to nbrTools().savFindRec().

There are edge cases. Until the main window's load runs, every field is zero, so nothing should read a record before then. The default font dialog now opens with no active CFile; it just cannot apply the font or take it from the cursor. The tests have to change to match: mnuFormatStart no longer needs a CFile, and the Font, General, Margins and Tabs menu items no longer show a "not available" message. A test should also check that saved formats read back the same values.